The command-line tests for velto-conf keep their own private copies of helpers that the core tests already have: one that wraps a body in a conf.xml document, and one that reads a file's bytes. They also carry more fixtures and cases than they need. noticed.xml, an inline in.xml and a separate full.xml each cover ground that another fixture could cover. I want these tests to use the shared test support and to lean on fewer, richer fixtures. The suite should then be shorter and the copies should not drift apart, while it still pins down notices, exit statuses, rewrite, export and report output.

Today the command-line test defines Xml(body, version), which builds a conf.xml with a CRLF header, the version element and the closing tag. It also defines Read(path), which slurps a file in binary. The core reader test has its own Doc(body) that does the same wrapping, except that it hard-codes version 1.0.4 and adds an extra CRLF before the closing tag. CoreTestSupport.h already offers ReadBytes. So there are two near-identical wrappers, and they already differ in small ways. I will move one Doc with an optional version into CoreTestSupport.h, matching Xml's exact output ("...body</ACTUATOR>\r\n"), because the command-line expectations depend on those bytes. Both test files will then pick it up with a using-declaration. Read goes away in favour of test::ReadBytes.

Pulling CoreTestSupport.h into the command-line test has one snag. DataPath uses VELTO_TEST_DATA_DIR, and that macro is probably only defined for the core test target. I will guard DataPath with #ifdef VELTO_TEST_DATA_DIR so the header compiles in both targets, and update its header comment to say it serves the command-line tests too. The includes of fstream and sstream in the command-line test then seem unneeded. The ostringstream in Invoke should still get sstream through the header, but that needs a check when building.

Next, the fixtures. noticed.xml exists only to produce an old-version notice, a duplicate actuator and an invalid group. dropped.xml already has an invalid group with control characters in its name. If I write dropped.xml as version 1.0.3, it gains the old-version notice. I will also replace its group "Zero" at 0.3 with two probes, "Hall" at 0.4 and an unnamed one at 0.3. Both land in slot 0, so the second gives "Probe 0.3 duplicate", and the not-saved list then names probe 0 "Hall" rather than group 0. One file now carries the whole notice string: "Old version of file Xml", "Invalid group: 12 - Red\x1b[31m\x0a\u009b\x7f", "Probe 0.3 duplicate". That string is reused for check, rewrite and report. The inline in.xml holds the same Lamp and group as clean.xml, whose only addition, Far at 150, a save leaves out, so rewrite can read clean.xml, and the expected output stays byte-for-byte the same. I also drop the comment about reading a second file into the same tables, and the multi-file check cases that relied on it. This includes the far+far case and the Italian stopped-plus-noticed pair, and I am also dropping the --verbose case. The "--" case keeps its one "not saved" line, written out inline.

The side checks on output files change to match. out.xml no longer holds device A at point 12, so that assertion goes. In report.html, I look for a row of point 5, Lamp, dimmer, not the old row for 12 and A.

The export test no longer needs its own full.xml. Exporting dropped.xml exits 1 because of its notices, and its JSON pins down what was read. That covers version 1.0.3; Lamp at 5 with pull and dimmer 40; Far at 150 with inUse 2; the Hall probe in zone 0; camera 1 with an empty name and address "4100"; scf420 2 "Night" with an empty address; and scmh200 7 with its CEN codes. The stopped.xml half stays as it is.

On the core side, I fold the separate case for duplicate attributes and absent names into the rounding case, so that group 1 'G' shows up there, and drop the scf420 case. The Row version field and the scf420 example in Dump's comment go. The report tests merge into one test over full.xml. What the tests must still pin down is the exact notice text and order, the exit statuses 0, 1 and 2, and that nothing gets written after a stop.